The New Function dialog's name field, expression field and symbol list have no tooltips. A user has no hint what the expression may contain or how to bind a symbol to a model item. Hovering over each of them should explain it, as other dialogs are getting.

FunctionDialog's constructor builds name_ and function_ as QLineEdits seeded from the editor's name and expression, and symbols_ as a QListWidget beside an ItemTreePicker built from the model. None of them carries a tooltip. The expression syntax and the symbol-to-item binding are not obvious from the widgets, so a user has to guess. The same gap is being closed in the functions list, kinetic types, links, tasks and scan pages, so this dialog should match their plain "The …" phrasing.

I'll call setToolTip on each widget right where it is created. I won't add a help button or a placeholder, because a placeholder disappears once there is text and these fields start prefilled. The expression tooltip lists the allowed tokens: single-letter symbols, numbers, + - * / ^, log, exp, sin, cos, rand, gauss and boltz. That list probably needs a check against the parser so it doesn't promise something that isn't there. Behaviour is otherwise unchanged. A test can simply assert that each widget's toolTip() is non-empty.